Every dialog builds its template push buttons the same way, by hand. Each one gets a wxButton with its id and label, then a placement call with Grow::Both. Column layouts also mark a default and even out the widths. This repetition is noisy and easy to get subtly wrong. I want one shared way to create a template button so the dialog code stays short and consistent.

Today the GvUpDlg, FinishDlg and DiceDlg constructors and StatDlg::Build write the same two steps for every button. It constructs a wxButton with Wx(label), then calls PlaceInDialogUnits with Grow::Both. The give-up and finish dialogs then call SetDefault on the first button. They also call a local SameWidth so the column keeps one width after GTK grows one of them. The button placement belongs next to PlaceInDialogUnits and SizeDialogInDialogUnits, so I'll add a helper there. It takes the dialog, id, UTF-8 label and template rectangle, always uses Grow::Both, and returns the wxButton. It needs wx/button.h and ui/wx_text.h for Wx, and the header only needs a forward declaration of wxButton.

I'm keeping SetDefault out of the helper because not every button is a default. Callers set it themselves. The column helper in the dialogs file can build on it: it sets the first button as default, widens all of them to the largest width, and returns the buttons so FinishDlg can still reach its fast button. Tests should confirm that labels still match the template strings, including mnemonics such as "Noch&mal", and that controls still do not overlap.